A long print report keeps every line and its keys as separate full strings, so a report of tens of thousands of lines holds a lot of memory. Reports should be stored more compactly, with pagination and the printed output left unchanged.

Today PrintJob keeps two vectors of QString. PutLine squeezes each line, and it shares keys with the previous line when they are equal. The page layout loop takes a const reference to m_job.line(index), parses its suffix with ParseLineSuffix and tests VisibleText(line).trimmed().isEmpty() for '^' rules. Once lines live in a compact store, line() has to return a rebuilt QString by value. Rebuilding every line just to read its last few characters and check for blankness would cost an allocation per row during layout, in this loop and in layOutFromCursor.

So I give PrintJob two accessors, lineSuffix(index) and blankLine(index). They parse the tail through a QStringView and answer blankness from the store, so nothing is rebuilt. ParseLineSuffix therefore takes a QStringView. The layout loop uses these accessors directly. InitTitles has to clear the store. Tests should check that a fresh job after InitTitles starts empty and returns its own first line and keys. They should also check that a dropped line past 64,000 leaves keys empty.